Downloads from a server that names a different ETag for the same unchanged file on every answer, as several machines behind one address do, start over endlessly. Such a download should give up after a few start-overs and end Failed with a plain reason. The test fixture server cannot yet imitate such a server, so this cannot be tested.

Today FixtureServer::answer picks a Reply, or falls back to a 404, and keeps it const. Any ETag comes only from the fixed headers a test configures. So every answer for a path names the same tag. Nothing can play a server whose tag differs between two answers for identical bytes, and so nothing exercises the download's start-over loop. I want a Reply option, etag_per_answer, under which each answer appends its own strong ETag. The tag is built from a counter tagged_ that increments per answer, giving values like "m1" and "m2".

Connections are served on several threads, so I bump the counter under mutex_. That keeps two parallel chunk requests from getting the same tag. The reply has to stop being const so the header can be appended, and the ETag has to be added before any delay or hold. Tests should then pin down the behaviour. With several chunks, the download starts over three times and then fails with the "kept changing" message and zero bytes kept. A completed run ends the streak. A single stream should fail the same way whether the server honours or ignores If-Range. Resuming should allow three start-overs again.